In the clippings panel header, a list's name only gets the middle third of the width. The left and right thirds are reserved for the window's buttons and the panel's buttons. In a narrow panel, for example one 360 wide, even a short name like "Weekly review" gets cut, although there is plenty of empty space. The title should start just clear of the detached window's own buttons and run right up to the panel's buttons. A name that fits in that room should show whole, and the chooser mark should stay left of the search button.

Today buildViews lays out the header as three stretch-weighted widgets: a mouse-transparent `left` spacer, `titleView_`, and the `right` container holding the search, sync and settings buttons. Each is added with stretch 1, so the title gets roughly a third of the header's width however little the side pieces need. The left third only has to clear the window's traffic-light buttons, and the right third only has to hold three small buttons. The rest is wasted, and names get truncated needlessly.

I'll give `left` a fixed width equal to the Zoom button's frame right edge plus one, plus a small gap. I'll get that from TLWindowButton::frameForKind, so it follows wherever those buttons actually sit rather than being a magic number, and I'll name the gap as a constant of 3. `right` then takes its natural size with no stretch, and the title is the only stretching item, so it absorbs all remaining width. I could drop `left` entirely and use a layout margin, but the spacer already exists and stays transparent to mouse events. Sizing it keeps that intent clear. The comment describing the thirds has to be rewritten.

The existing panel test asserting the middle third must change. It should check instead that the title's left edge is past the Zoom frame's right edge and still small (at most 80), and that its right edge meets the search button's position in header coordinates exactly. A lists test should pin that "Weekly review" in a 360-wide panel draws at full font-metric width, and that the chooser mark stays left of the search button.